The typed cut-window handlers for the start and the stop are two near-identical functions that mirror each other: one clamps toward negative times, the other toward positive. Each keeps its own copy of the parse check, the 2 ms minimum, the 100 ms / 500 ms reach and the clamp to the end of the IR's time axis. Any fix to one can easily miss the other. I want both sides to follow one shared rule, with exactly the same results, messages and entry points that callers use today.

Today TypedCutStart parses the text, rounds it to three decimals and forces it to at most -2 ms. If irTimeFirst is below -0.1 s, it keeps the value at or above -100 ms. Otherwise it stops the value from going before the axis start, using the rounded irTimeFirst in ms. TypedCutStop is the mirror image: at least 2 ms, capped at 500 ms when irTimeLast exceeds 0.5 s, else capped at the rounded axis end. Both return StrWrongValue with the title StrIRCutWin on bad input. The only real differences are the sign and the reach, so the duplication is the whole problem. This goes with the cleanup of the repeated phase-unwrap code elsewhere.

I plan a single helper in an anonymous namespace that takes a side of -1 or +1 and a reach. It multiplies the typed value and the axis end by the side, so "larger" always means further from zero. The stop's logic then applies once: at least 2, and at most reach if the end lies beyond it, else at most the rounded end. The result is multiplied back by the side. TypedCutStart and TypedCutStop stay as thin one-line wrappers with the same signatures, so callers need no change. I prefer this to having one function call the other with negated inputs, because the side parameter makes the mirroring explicit.

Equivalence depends on a few details. For the start, the typed value is negated after rounding. The axis end is rounded after negation and then negated back. With nearbyint in the default round-to-nearest-even mode, rounding is symmetric, so the results match. The boundary conditions also match: irTimeFirst < -0.1 becomes end > 100 under the sign flip. Tests should pin down the ±2 ms floor, the -100 and 500 ms reach, the clamp to a short axis at both ends, three-decimal rounding of negative inputs, and the error keys for unparsable text.